The table-print tests seed journal data by building long INSERT INTO Master statements by hand. Each one spells out all seventeen columns and positional placeholders. That makes the tests hard to read and easy to get wrong, and the same column list is repeated in several places. I want these tests to seed journal lines through a shared helper that names only the fields that matter (data number, line number, date, amount, debit and credit codes). The tests also need to build again now that NewNenSyusiHyouPreview takes the page's print tables as an extra argument.

Right now the fixture that seeds two journal lines, and the separate test that inserts one line with a very large amount, both run raw SQL against Master. The SQL lists every column from DATANO to ZEIATUKAI. Only DATANO, RECDATE and KINGAKU differ between the calls. Everything else is a fixed run of values: GYONO 0, QUANTITY 1, KARICODE 107, KASICODE 100, zeros for the other codes and reserved fields, RECKIND 1, STYLE 1, ORIGIN 2, ZEIATUKAI 0. Chaining .arg calls also makes it hard to see which value goes into which column.

Other tests probably already use a shared helper header, JournalLine.h, with an InsertJournalLine function that takes a designated-initializer struct. I'll include it and switch both sites to it, passing dataNo, lineNo, date, amount, debit and credit by name. This matches the intent better than a local lambda in this file and keeps the column list in one place. One thing I still need to check is that the helper's defaults for the other columns match what the hand-written SQL used: QUANTITY 1, RECKIND 1, STYLE 1, ORIGIN 2, and zeros elsewhere. If they don't, the totals and the rows the printed table picks up could change quietly.

The AutoInc MAXNO update stays as raw SQL, because it isn't a journal line. The date still goes in as an ISO string from QDate, so the stored format does not change. The 1234567890 amount has to pass through the helper's amount field without narrowing. It fits in an int, but I'll confirm the field type anyway. The loop's ++no still runs once for each line, so MAXNO ends up as the last data number, the same as now.

Separately, NewNenSyusiHyouPreview now needs the tables to print. In the annual-summary test I'll pass page->printTables() alongside the page and false. The existing assertions stay as they are: the PDF text must contain the year followed by 年 年間集計表, which confirms the preview still renders from the page's own tables. The seeded-data tests should still produce the same printed amounts. That makes them a good check that the helper's defaults really are the same as the old literal values.